In the TakeBits test for memory image forms, the case table and the raster allocation are laid out in a way the project's formatter would not produce. This makes the file show up as a formatting violation and adds noise to future edits. The file should match the formatter's output, with no change to what the test does.

The test in TakeBitsKeepsTheGivenRasterAndAddsTheEndWord builds a table of Case entries. Each entry holds a width, a height, a spare_word flag and a translucent flag. Three entries are packed onto the first line and two onto the second, which is not how the formatter lays out a braced initializer that is too long for one line. The raster allocation, a static_cast around std::malloc sized as count plus an optional spare word, is also broken after the opening parenthesis of the cast. The formatter would instead break after the equals sign and keep the whole cast expression on the following line. These are the layouts the project's formatter produces, and making them match keeps the formatting check quiet and keeps later edits free of noise.

I am only moving whitespace and line breaks. The five cases keep the same values in the same order, and the allocation size expression and the nullptr assertion are untouched. The seeded pixel generation and the SCOPED_TRACE message are unchanged too, so the test should behave exactly as it does now. No other code needs to change, and no new test is called for. The existing test passing unchanged is the check.